The gift routing test uses 小电视 as its example of an ordinary, non-辣条 gift. I want those cases to use a neutral gift name, 新星灯, so they check only how the combo value decides the row. They should not lean on anything tied to that one gift's name.

The table in RoutesSmallLatiaoSendsToTheBannerAndCombosToTheirOwnRows first covers 辣条 by count and combo: a send of 10 or more goes to the gift table, or to the combo table when it carries a combo. It then has four one-count cases for another gift. A combo of 1 goes to ComboTable. A combo of "0", an empty string or a null value goes to GiftTable. Those four cases are meant to show the combo rule for any gift other than 辣条. But 小电视 is probably a name that could carry meaning of its own in the gift code, which still needs a look. If it does, the cases would be mixing that in with the rule they are meant to check.

I keep the expectations exactly as they are and change only the name. The point is that routing for an ordinary gift does not depend on which gift it is. The cases still need to pin down that "0", "" and a missing combo all count as no combo, and that only a real combo value gets a combo row. Nothing else in this test has to move with the rename.